When a results import fails on a database problem, the message ends with the English sentence "No draws were imported." even when the app runs in Spanish. That sentence should be translatable like the other import messages, so that non-English users get a message fully in their own language.

In DescribeImport, the SourceProblem::None branch shows kImportCancelled through Tr when the import was cancelled. Otherwise it builds the message by appending the literal QStringLiteral(" No draws were imported.") to import.problem. That literal never passes through translation, so a Spanish session gets a mixed-language sentence. The fix is a new translatable text beside kFileRefused and kRepeatedRows in the Quorvane context, "%1 No draws were imported.", with %1 taking the database failure in words. I give it a translator comment saying so. Using a placeholder rather than translating the tail alone lets a translator reorder or join the two parts.

The Spanish catalog still needs an entry for the new string, or it falls back to English. Whether import.problem itself reaches here translated is worth a look. The new spanish test in the results-file text tests covers file refusals and row problems under Spanish. It probably does not reach this database-failure path, so a case for it would be useful if one can be set up.